Snapshots of a running game can't hold the keyboard at present: only the held-key table can be copied out, and nothing can put it back. A restored game may therefore replay with stale keys or a stale queue. The whole keyboard state, held keys and pending queue alike, should be capturable and restorable. It also needs to happen without allocating, so that branching a game stays deterministic.

Right now keyboard_held_table copies g_held out under a KeyLock, and that is the only way to get at the keyboard state. The queue (g_queue with its g_read and g_write positions) can't be copied out or put back from outside, so a snapshot has no way to include it. I want a get/set pair over one plain fixed struct. That way the snapshot code can copy it by value, the same way it already copies the random generator. I'll also take the lock in both directions so a key arriving mid-copy can't tear the state. A static_assert that the struct's arrays match the globals' sizes will catch drift if either one is resized.

On restore, the positions come from the caller and I won't trust them. A negative value or one at or past kQueueSize would index outside the ring. So I wrap both into the range with a double modulo, which also handles negatives. The header has to declare the struct and the two functions. A test should check that a get/set round trip reproduces the held table, the queue and the positions exactly, and that out-of-range or negative positions end up inside the ring.